The template editor's window title shows the template's own name, not its file's name. So a window can read "Three Boxes" while the file on disk is named something else, or "Fresh: one" for a file named "Fresh__one". Titles should show the file name without its extension, as other documents do.

Right now, windowTitleForDocumentDisplayName prefers the TemplateDocument's docName whenever the document has a file name. It only falls back to the display name, with its last extension cut off, when there is no file or the name is empty. The controller also watches kTemplateDocumentPropertiesChangedNotify so that renaming in the Inspector retitles the window. That two-source rule is the reason titles and files disagree. I could try to map file names back to template names, but the "_" spelling loses information, so I'll drop the docName branch and the observer entirely. The title will always be the display name minus its last extension.

Some edge cases have to hold. The "dot > 0" check keeps a leading dot, "a.b.vyxTemplate" keeps "a.b", and "Untitled" is left untouched. In this session test, writeTemplate no longer needs to set a docName. The expected title becomes the file's stem, "Three", which is probably how the test names the file. Other tests change the same way: the saving test, the manager's duplicate and new-template tests, and the editor's title test all expect titles from file names, and the new-template test loses its rename-driven expectation.